The second parameter of DateTimeToQDateTime is called Spec, both in the header and in the implementation, and its comment says "time spec". It picks which time zone setting the result is built in, so the name and comment should say that. Behaviour and the default must not change.

DateTimeToQDateTime splits the TDateTime into a day and milliseconds with SplitDateTime. It returns an empty QDateTime if that fails or if the date falls outside the year range. Otherwise it builds the result from the date, QTime::fromMSecsSinceStartOfDay, and the passed Qt::TimeSpec, which defaults to Qt::LocalTime. What the parameter really chooses is the zone the caller wants the result in, so I am renaming it to Zone and rewording the header comment to "time zone setting", keeping "invalid as above". I am not changing the type to QTimeZone. That would change the signature and the overloads callers hit, and this is only a naming fix.

The default argument sits only in the declaration, and the parameter name in the definition has to change too, so both places get updated. Callers pass the argument by position, so nothing else should need to change, but a quick search for any references to "Spec" in docs is worthwhile. Existing tests should still pass unchanged, and no new test is needed.